When the program is killed in the middle of an atomic save, the temporary file it was writing stays in the folder for good. These stray files build up in the program folder, the learner folders and the database folders. The program should clear them away at startup, but only when no other running copy could be in the middle of writing one.

Today WriteFileAtomically writes the new content to a temporary file in the target's folder and then renames it over the target. If the process dies before the rename, the temporary file stays behind. Its name is "." + name + "." + six letters or digits, which is the mkstemp suffix. Nothing ever removes these files. I will declare two functions in this header next to WriteFileAtomically. One removes matching files from a single folder. The other goes over every folder the program writes to: programDir, the learner folders (directories whose names are all digits) and each directory under db/. Both return the paths they removed, so tests can check them.

Clearing these files is only correct when no other copy is mid-write. A per-user lock is not enough, because two users can share one installation. So the Program startup code first takes a new installation-wide flock and tidies only if that lock says the copy is alone. If the installation is read-only, no lock can be taken and nothing is tidied. The name check has to be strict: a leading dot, a dot exactly seven characters from the end, then six ASCII alphanumerics, and it must be a regular file. That keeps ordinary dotfiles safe. Tests should pin down that leftovers are removed, that look-alike names and directories stay, and that missing folders are handled quietly.